Text drawn on a coloured face, such as a header strip or a tinted button, can end up hard to read when the face colour is dark. I want a text colour chosen from the face: black on light faces such as light blue, pale orange and white, white on dark ones such as navy, teal and black.

The colour tests already check that BackColor paints the widget, but nothing decides a foreground colour that reads well against an arbitrary back colour. I'm adding a helper, ReadableTextOn, that takes a QColor face and returns an old-style colour code, vbBlack or vbWhite, so callers can set ForeColor the same way existing code does. The choice probably rests on perceived luminance with a fixed threshold. A weighted sum tracks how light a colour looks more closely than hue or a plain channel average does, because green counts for more.

The test pins down six cases. Light blue, pale orange and pure white must give black. Navy, teal and pure black must give white. Each failure reports the colour's name so a miss is easy to read. The ends of the range matter here, because white and black show that the threshold sits somewhere between them.